The same OCCT/XCAF boilerplate is copied across the test suite and the example-model generators. Each one creates an XCAF document, names labels, sets colours and visibility, places components and writes STEP. Several also keep their own copy of a location helper, and the OCCT feature tests build a reference BREP inline. The copies drift apart: unit settings differ, documents are not always closed, and a bad sub-shape fails silently. I want one shared way to build and write these documents, and the reference BREP to be available as an example model. The tests should keep checking exactly what they check today.

Right now the OCCT feature tests build their inputs by hand. `write_reference_brep` assembles a compound of a 10 mm box, a free vertex at (1,2,3), a wire made of a line and an arc whose arc edge was drawn backwards, and a lone edge, then writes it with `BRepTools::Write`. The face-colour test goes further. It opens an XCAF document directly and pulls out the shape and colour tools. It calls `TDataStd_Name::Set`, `SetColor` and `SetVisibility` one by one, adds components to a "Top" assembly, calls `UpdateAssemblies`, and writes through the testing helper `write_step`. The sample model and large model generators each carry a nearly identical private `Builder` or close-guard, plus their own `at` placement helper. The host tests repeat the same pattern again.

That duplication is the real problem. Each copy makes its own small choices. The host test sets `xstep.cascade.unit` itself. The sample model's builder sets `write.step.unit` to MM and turns on sub-shape names. Only some copies close the document. The sample builder throws when `AddSubShape` returns a null label, but the inline test would pass a null label straight to `SetColor`. I want all of these to go through one builder in the examples library, lifted from the one that already exists in the sample model. That builder provides part, assembly, place with a default location, sub, colour with a surface default, hide and write, and there is a shared `at`. Making the testing `write_step` richer instead would leave the generators with their own copies, so the examples library is the better home, because both tests and generators already link against it.

In this file, the face-colour test becomes a short sequence of builder calls. The cube gets its red surface colour and a blue colour on one face through `sub`. The axis edge gets a grey curve colour and is hidden. The datum compound gets the same treatment, and all three are placed under "Top". The datum compound itself is still assembled with `BRep_Builder`, because that is the geometry under test and not XDE plumbing. The reference BREP moves into the examples as part of a set of edge-case models written into a temp directory, and the test reads `reference.brep` from there. I'll keep a comment in the test that says what the file contains, since the assertions depend on it.

There are a few edge cases. `write` probably throws on failure instead of returning a bool, so `ASSERT_TRUE(write_step(...))` becomes a plain call, and a failure then appears as an exception in the test. I still need to check how the truncated tail of `write` reports it. `write` calls `UpdateAssemblies` itself, so the tests no longer do. The builder closes its document on destruction, which the inline test never did. The host test's unnamed part and assembly now pass an empty name, and I should confirm that is harmless for what the reader reports.

Other things have to change too. The includes this file no longer needs go: the XCAF, STEPCAF, `Interface_Static`, `Quantity_Color`, `TDataStd_Name`, `BRepTools`, `GC_MakeArcOfCircle`, `MakeWire` and `TopoDS` headers. The headers still used by the remaining geometry stay. The `using write_step` goes as well, and whether `write_step` in the served-model helper becomes dead needs a look once the other tests are converted. The sample, large and host files drop their local copies in the same way.

The tests themselves should pin down that nothing observable moved. The root's child names, the point and curve features and the reversed arc's direction must hold in the BREP test. In the STEP test, the face colour must come before the part colour, and the hidden axis and datum curves must stay hidden. The assertions stay untouched, so any change in what the shared builder writes shows up there.